Two small annoyances in the custom background dialog. First, the texts beside the "own image" box and the three order boxes are plain labels: clicking one does nothing, though users expect a click on a checkbox's text to toggle the box, as it does almost everywhere else. Second, after the add-image button opens the file chooser, the button's tooltip can stay standing on the screen once the chooser closes. Clicking those four texts should toggle their boxes, including on fast double clicks and with hover feedback. The add-image tooltip should never be left behind by the chooser.

Today CreateControls makes every entry of kLabels a bare wxStaticText. The check boxes themselves are HoverCheckBox controls drawn without their own text, so the visible words sit in separate windows that know nothing of the box they describe. The first four labels describe m_ownImage and m_orders[0..2], in that order. I pair those four labels with their boxes through an array and walk kLabels by index. For each label I call a HoverCheckBox method, TakeClicksOf, that binds the label's mouse events. Whether a click counts belongs to the check box, not the dialog. It needs press and release on the same label, the release inside the label's client rect, and the box enabled. It also needs to treat a left double click as a press, or a quick second click would be lost. Entering and leaving the label should drive SetHover, so the box lights up as if the pointer were on it. A label click should give the box focus and go through Click(), so the dialog gets the same posted wxEVT_CHECKBOX as a real click.

For the tooltip, OnButton's ID_ADD_IMAGE case runs m_chooser.Choose modally while GTK still holds the button's tooltip. When the chooser closes, nothing makes GTK re-query it. I wrap the existing choose-and-add loop in a lambda and hand it to a HoverButton method, RunWithoutTooltip. That method unsets the tip and triggers a GTK tooltip query before running the lambda, then restores the tip and queries again afterwards. I cast the event object with dynamic_cast and fall back to a plain call if it is not a HoverButton. The loop keeps its behaviour: it stops after the first file added once the list is already at Slideshow::kMaxImages.

Tests should pin down the following. A press and release on each of the four labels toggles the matching box once. A release outside the label, or with the box disabled, does nothing. A double click toggles twice. The add button has its tooltip back after the chooser returns.